The preview host and the settings host each carry their own copy of the code that parses numbers, size classes and screen sizes. Each also has its own steps for applying screen size, scale and size class to the simulated device. The page's device options repeat those steps too. The copies can drift apart, so the same input may be read or applied differently in different places. I want one shared behaviour that every host uses.

Today the preview command line header declares an `optionvalues` namespace with `number`, `sizeClass`, `screenSize` and `scale`, shared by the preview command line and the page's device options. The settings command line has its own private `parseNumber`, `parseSizeClass` and `parseScreenSize`. These probably match the preview ones, but nothing checks that. `prepareDevice` in both hosts and `PreviewDevice::change` each repeat the same three optional setter calls on `SimulatedDevice`, and the preview device does them in a different order.

I'll move the parsers and a single screen-applying helper into hosts/common. In the preview header I'll alias `optionvalues` to `hosts::optionvalues` so existing preview callers keep compiling, and I'll do the same in the settings parser. The definitions that currently sit in the preview sources have to move into the common file. A test should pin down the edge cases: an empty string, trailing garbage and non-finite numbers are rejected, "0x844" is rejected, "compact"/"regular" are accepted, and the scale range still needs checking against the shared code. I also need to check that the helper's ordering doesn't matter to `SimulatedDevice`.